The machine report cannot tell a row that is too short to search for changes from one that was searched and had none. In JSON both show an empty changes list, while the text count already leaves the cell blank for short rows. The short-row case should be null in JSON as well.

The report should also give the ratio to the reference over every batch of both rows, next to the usual relative figure, which can follow only the current levels. And it should report any lasting disturbance found in a row's batches: when it started, how many batches, the ratio and the kinds.

Right now `changes_json` returns an empty array whenever `m.history` is missing. For a row that has history but fewer than `kMinChangeBatches` batches, it still lists `m.history->changes`. `changes_count` tests both conditions and returns "" for such rows. So the text and JSON outputs disagree about what counts as "not searched." I'll move that test into one helper, `searchable`, and use it in both places. `changes_json` will return null when the row isn't searchable and an array (possibly empty) when it is, and `changes_count` will keep its "" versus number behaviour.

The summary now carries `relative_history` alongside `relative`. The struct comment says `relative`, where either side's level changed, is taken over the two current levels, so the whole-history ratio needs its own column. I'll format it like the other ratios, with `ratio_text` to 4 digits and `ratio_json`. History also gains an optional `disturbance`. I'll emit it as a JSON-only column, like `history`, holding start, batches, rounded ratio and kinds. A disturbance may have no start, because a NaN batch start becomes nullopt, so `start` has to be null in that case rather than missing. The whole field is null when there is no history or no disturbance.

Column order matters because the comment asks later columns to keep earlier ones in place. I'll add the new entries after `left_out`, with `relative_history` before `history` and `disturbance` at the very end. Whether anything that reads columns by position needs updating still needs a look.

Tests should pin down several cases:
- `changes` is null with no history and with too few batches, and `[]` with enough batches and no changes.
- `changes_count` gives "" versus "0" in the matching cases.
- `disturbance` is null when there is none, and `start` is null when the start is unknown.
- `relative_history` equals `relative` when neither side's level changed.